When a removal of duplicates is cut short, for example by a crash or a kill, whatever it had moved aside stays aside. Today the app never notices this at launch. The user's files can sit hidden, possibly the only copy, until someone digs them out by hand. At start, the app should put these left-overs back, or move them to the Trash when their place is taken. It should do this without stalling the launch, and tell the user once what it did.

Today applicationDidFinishLaunching ends after the main window controller is made, and the window is shown when the framework allows it. Nothing in the launch looks at what an earlier removal left aside. The recovery logic comes as LeftOverRecovery::recoverLeftOvers, which returns an Outcome that can say it is empty and build a message. It is documented as blocking and usable from any thread. That is why I won't call it inline on the main thread: walking journal records and renaming files could hold up the first window.

I'll give the delegate its own SerialQueue and run the recovery there right after the window step. Keeping the queue as a member, declared last, means the delegate waits for it as it goes. The job captures a QPointer to the delegate. When the outcome is empty it returns quietly, since whatever stays aside is logged and retried at the next start. Otherwise it hops back with RQDispatchAsyncMain, carrying only the QPointer and the message string, and checks that the delegate still lives before showing anything. The alert is a QMessageBox with an OK button, shown as a sheet over madeMainWindowController().mainWindow(). Using madeMainWindowController probably makes sure there is a window to attach to even when the main window was not shown. The header comment describing the launch sequence needs a sentence about this step.

A test should stage a real aside item, finish launching, and wait for a visible QMessageBox under the main window carrying the exact message. It should also check that a screen reader gets that text and that the file is back in place. After the alert is dismissed, a second recoverLeftOvers should come back empty, so the user is told only once.